Saving the settings at exit fails whenever the folder holding the file is not writable, and the only sign is one line on standard error that a windowed user never sees. A symbolic link to the file, or the file's owner and mode, may not survive a save. An old file of the wrong length is silently replaced. Saves should still work in those places and keep the link, owner and mode. The user should be told in the window about a read-only, wrong-length or irregular file at start-up, and about a failed save.

Today SaveSettings encodes the record, writes it to a temporary file beside `path`, flushes it and renames it over the old file. It leaves a non-writable existing file alone, and on failure prints one line to standard error and returns false. That rename is what breaks things. In a read-only folder no temporary file can be made, so the save fails, and the existing test ReadOnlyDirectoryLeavesTheOldFileWhole pins that failure. Renaming onto `path` also probably puts a fresh file where a symbolic link stood, and it does not carry over the old file's owner and mode. A bool and a stderr line give the window layer nothing to tell the user.

I will keep the temporary file and rename as the usual path, because a failure then leaves the old file whole. The save will resolve `path` through symbolic links to their target, and the temporary file will take the old file's owner and mode. Only where no such file can be made, because the folder is not writable or the owner cannot be given, will it rewrite the file in place and flush. An old file of the wrong length is kept as name.bad first, and leftover temporary files from a killed save are removed. The result becomes a struct with Saved, ReadOnly, Problem and KeptAs. Printing it is split off into PrintSaveResult, and SaveSettings stays a wrapper that returns a bool. SettingsFileNotice reports the file's state at start-up.

The main window prints that notice to stderr and shows it in a window unless the run is an auto start or headless. At exit it tells the save result once, and skips a read-only failure the start-up notice already announced. The read-only-directory test goes away, since that case now saves. Tests should pin that a symbolic link stays a link, that the mode survives, that a wrong-length file appears as .bad with KeptAs set, that a read-only file sets ReadOnly and is untouched, and that stale temporary files are cleaned up.